Chat messages always show up at the bottom of the conversation, whatever order they arrive in. A late message, for example one fetched when a conversation is reloaded, lands after messages posted later, so the thread reads out of order. Each message should sit at its place by date-time. A message placed above what the operator is reading must not make the visible text jump.

Right now the list can only append. The chat frame calls AddItem for every new row, so the order of the rows is the order of arrival. I want the list to accept an insertion at a given index, with the chat frame working out that index from the messages' date-time and id. It will search from the end, because most messages still arrive in order. An index out of range just falls back to AddItem. An item that is not owned by this list, or that is already indexed, is ignored. After inserting, every FIndex from that point on has to be renumbered.

The harder part is keeping the view steady. If the row at the insertion index sits above the current scroll value, the new row pushes everything in sight down by its height. I can't move the scrollbar right away, because inside an update bracket the rows are not placed yet and the range may not allow the new value. So I store the height in FDecalage and apply it at the end of Place, after AjusteContenu has set the new content size. Clear must reset FDecalage so a stale shift does not carry over. I'm also adding AuBout so callers can tell whether the view is at the end. Tests should check that the rows come out in order, that an insertion above the view leaves the visible rows still, and that an out-of-range index appends.